The password files are not strict enough about damage. If a folder, a broken link or an unreadable file stands where pwa.key should be, the program must not treat this as a first start and write a new password file in its place. A client key file with a single changed byte, or with an odd field such as a screen format of 1e999, must not be read as an empty password or end in an error window. Both cases should end with the usual "Ihre Passwort-Datei ist beschädigt" refusal, and the stored password must stay as it was.

Today the screen-format test for a client expects a format text of "abc" to fall back to "15", the same as an empty or too-small field. So the reader forgives a field it cannot parse as a number. That is fine for a value that is merely unknown, but a field that is not a number at all is more likely a sign of damage. I want the client key file to be refused as soon as any field cannot be read cleanly. So "abc" comes out of the cases that silently default. The cases "12", "", "182", "15", "16" and "999" keep their current expected formats.

For pwa.key, my worry is how the loader tells "absent" from "present". If it asks only whether a readable regular file exists, then a directory, a dangling symlink or a link to something that fails on read probably all look like "no file". That would start a first-start path, which then writes over or next to whatever is there. The test should describe the wanted result, not the mechanism. Each of the three shapes ends in expect_refused with the damaged message, and afterwards the path is still a directory or a symlink, so nothing was written in its place. For "unreadable" I point the link at /proc/self/mem, which exists but cannot be read from the start. The missing target for the broken link is the path plus ".nirgends". Between cases I clear the path both as a folder and as a file, and I reset forms::runtime().clear_ended() and the headless message boxes so each case is judged alone.

For the client key file I start from a real file written by passwoid.clientschreiben() with a known password, font size code "1" and screen format "180". Building the file this way, instead of writing its bytes by hand, keeps the test free of the scrambling details. I locate the password by finding the text 1," and stepping past it, and never read the scrambled bytes themselves. Then I damage one spot at a time. I turn the quote before the password into a comma. I turn a password byte into a line end or into a quote. I turn the "2," tag or the font-size digit into a comma, replace 180 with 1e999, and turn the first byte of the station line into a comma.

In each case the reader must refuse with the damaged message. Before each load I set stored_password to "vorher" and check that it is still "vorher" afterwards. That check guards against a half-parsed file leaving an empty or partial password behind, which is the real harm here. 1e999 matters because a lenient number reader could accept it as a huge or infinite value and map it to some format instead of rejecting it.

The loader side probably needs a stricter field reader for the client key file and a check that tells absent apart from present-but-unusable for pwa.key. I still need to look at how it decides between those today. The test file also needs to include QDir, QFile, QFileInfo and <functional> if it does not already.

The tests should pin down three things. The damaged message appears exactly as for the existing damaged-file cases. Nothing replaces a non-file at pwa.key. A refused client file leaves the earlier password untouched. SCOPED_TRACE names each case so a failure points at the exact damage.